On the Terminal page the whole 80 × 27 screen is squeezed into the page, so the font becomes too small to read comfortably. I would rather see 80 columns across the width in a legible font, at least 11 pixels, and scroll the rows that do not fit. Two other problems. Opening a menu or switching to another window stops the terminal from showing received bytes. And when the terminal takes focus, bytes that arrived earlier stay hidden until one more byte comes in. The terminal should keep the port through menus and window switches, and show queued input as soon as it takes focus.

Today the page lays its terminal out so that all 80 columns and all 27 rows fit inside the contents rect. The layout test checks exactly that: 80 cell widths within the width and 27 cell heights within the height. The page is short, so the height is what limits the font, and the cells come out small. The terminal already owns a vertical scroll bar. I would rather choose the font from the width: the widest fixed-pitch cells for which 80 columns fit beside that bar, with 11 pixels as the floor. Any rows beyond the visible height then scroll.

In the layout test I will replace the 27-row condition with three checks. The font's pixel size must be at least 11. 80 cell widths must fit in the contents width minus the vertical bar's size hint. And 80 cell widths must fill more than eight tenths of that width, so a font that is needlessly small also fails. The terminal's own tests will cover the finer points, such as the horizontal bar having nothing to scroll and a narrower 80-column screen leaving no leftover ink past column 80.

The focus rule is the second matter. The existing test focusDecidesWhoReadsReceivedBytes shows that received bytes stay in the port's queue while the terminal is not the reader. The terminal probably lets go of the port on every focus-out. That includes a menu popup and the window losing activation, and in both cases the user has not moved to another control on this page. Only a real move of focus within the window should detach the terminal. A popup focus-out and a window deactivation should leave ComPort() pointing at the port, so bytes keep showing while the user works somewhere else.

There is an awkward case. The user leaves the window, and while the window is inactive another control is given focus. The terminal gets no focus-out event of its own at that point. Only when the window becomes active again does focus arrive at the other control. So the decision to detach has to happen there: once focus lands on a different widget of the window, the terminal must end up with ComPort() equal to nullptr. If the terminal itself is focused when the window returns, it simply stays attached.

The third problem is the queue at the moment of attaching. Bytes that came in while another control held focus were reported once by the port and then left in its queue. If the terminal only reads when the port reports new input, it shows nothing until another byte arrives. So taking focus should read and display whatever is already queued, in the same call, leaving InQueueCount() at zero.

For the tests I will build a small fixture: the page and a line edit standing for another page, in one shown and active window, with the port opened on a pseudo-terminal. If there is no pseudo-terminal or the window cannot become active, the test skips. One test sends a popup focus-out event. It then activates a second window, writes "ab" from the peer and expects it in row 1 with nothing left in the queue. It then returns to the window and expects the terminal still attached. Last, it focuses the line edit while the window is inactive, reactivates the window, and expects the terminal detached. The other test queues "queued" while the line edit has focus. It processes events so the port's report has passed, gives the terminal mouse focus, and checks at once, without waiting, that row 1 reads "queued" and the queue is empty.